Building the homework reminder rows is slow when the store holds many assignments and classes. Each pending assignment looks up its class by searching every class again. The reminder list should give the same class names and colours as now, and build noticeably faster for large stores.

Today AddHomeworkReminders calls AssignmentClassLook for every assignment that is not deleted or done, once the list is shown. That function probably walks the whole ClassID list on each call to find the class whose id reads as the same whole number. So the cost grows as assignments times classes. BuildHomeworkRows has the same loop pattern, and I am changing it to match. I plan to read the classes once into a hash keyed by id, as a ClassLooks object built before the loop. It answers per assignment with one lookup.

The answers must stay the same. The first class with a given id wins, ids are trimmed before parsing, and an unparsable or missing class gives the default RowLook, an empty name in black on white. That way every row still gets its entries. A test should cover duplicate class ids, padded ids, non-numeric ids, and an assignment whose class is missing. It should check that the names and colours match what AssignmentClassLook returns.